A test file has two lines that go past the project's line-length limit: a one-line `has` helper and a long `run_cli` call in the GUID disk test. They should be wrapped to match the house formatting, so the formatter check passes and the file reads like the rest of the code. Behaviour must not change.

Two lines in this test file are longer than the configured column limit. One is the `has` helper, written as a single line returning whether `text.find(part)` is not `npos`. The other is the `repair` invocation in `GuidDiskIsRatedByWhatLiesInside`, which passes a long argument list to `env.run_cli`. A formatter probably flags both. Nothing is wrong with their logic, so this is purely layout.

I keep the fixes to what the formatter would produce itself. I expand `has` into a normal braced body, the same shape as `occurrences` just below it. I break the `repair` declaration after the `=` and leave the initializer list intact, instead of splitting the arguments across lines. I am not reformatting anything else in the file, because wider churn would muddy the history. No test needs to change. The same assertions on `repair.status` and on the image bytes should still pass, and the formatter check should come back clean.